Today the range rules for the numeric conversion options (wrap width, maximum lines, pause length) are written out by hand in several places. Each place has its own check and its own error message. The timeline builder guards the wrap and pause values with inline comparisons and hard-coded Japanese messages, and these can drift from what the option checks and text validation report. We want one shared definition of each option's valid range and failure message, used everywhere, so the same bad value always fails the same way.

Right now `wrappingFor` rejects a `CaptionWrap` whose width is below 0 or whose maxLines is below 1. It returns a single combined Failure string that covers both fields. `buildTimeline` separately rejects a pause length that is non-finite or negative, with its own literal message. The comments say callers check first and these are only guards. Still, the guards restate the bounds themselves, so the model, `checkedOptions`, and `validateOptionTexts` each hold a private copy of the same rules.

The option table in settings/OptionTable.h now carries per-option ranges. It also provides `checkedNumber(key, value)`, which returns a `Result<double>` and the table's failure. I'll route both guards through it. In `wrappingFor` I loop over the pairs (wrapWidth, width) and (maxLines, maxLines), mirroring what `checkedOptions` does, and return the first failure. That means a bad width is now reported on its own message rather than a combined one. In `buildTimeline` I check pauseLength under `OptionKey::silenceDulation`, keeping that key's unusual spelling because it is the table's name. I could keep the inline comparisons and merely reuse shared message constants, but then the bounds would still be duplicated. Centralizing in the table removes that.

The NaN and infinity handling for the pause now depends on `checkedNumber` treating non-finite values as failures. The text validation relies on that too, since it feeds NaN for unparsable input, but I should confirm it in the table. The int fields stay int in the pair and are converted to double when passed to `checkedNumber`, which is fine. Tests should check that a width of -1, maxLines of 0, and a negative or infinite pause each return the table's message for that key. They should also check that width 0 still yields no wrapping.